The debug log line reporting how long process telemetry collection took formats its timestamp in this file, on its own. It should use the same bracketed timestamp as the stream monitoring code, so that timing lines from collection and streaming line up and read the same.

In CollectCurrentTelemetry, after GuardedStep runs PopulateProcessTelemetry, the code logs the elapsed milliseconds with a format of "[{}]" around LogTimestampText(). That builds the brackets locally, and the stream side probably formats its timestamps another way, so the two kinds of log line can drift apart. Rather than copy the bracket style again or change LogTimestampText for every caller, I'll include stream_monitor.h and call monitoring::CurrentBracketTimestamp(), which supplies the brackets itself. That is why the literal brackets come out of the format string. The duration keeps its logic: it stays 0 when the guarded step fails.

The tests now run the collector alongside streams that also read settings. The settings lambda in the test fixture should take a mutex, and so should the place where the stream-interval test writes hardware_poll_ms. A test should check that the interval clamping still holds when these reads and writes happen at the same time. I still need to confirm that CurrentBracketTimestamp gives the format I expect.